Today the fit command ignores the probed frame size and progressive handling when a source file is given. Without --size, the frame size should be chosen for the --input file and reported as a note. A --progressive option should carry into the planned encode settings, so fit answers match what would actually be encoded.

RunFit builds a FitAnswer from the command line. It copies the disc, input, limit and selections. When a bit rate fits, it builds answer.encode from the title's sizes, the audio rates, the input and the output folder. At that point nothing says why the frame size in the selections was picked. The encode's picture settings also never learn whether the user asked for a 59.94p source to be kept progressive. The command setup will fill in frameSizeNote and the chosen frame size when --size is absent, and the parser gives progressive. Fit just needs to pass both through. I copy frameSizeNote into the answer so the JSON and readable writers can show it. I set answer.encode->settings.picture.progressive right after encode is built, because it only exists when a rate fits.

Estimate takes frameSizeNote and author takes progressive from their own paths, so fit stays consistent with them. Tests should check two things. First, a fit with --input and no --size reports frameSizeChosen. Second, --progressive changes the encode's picture handling note, and no encode is planned when nothing fits.